When the pull-down menu closes, its " PULL-DOWN MENU... " note stays on the logging screen's state line. The logging screen may then ask its QSY question, about going back to a spot's old frequency, before it redraws that line, so the stale note stands beside the question. The state line should show what it showed before as soon as the menu bar closes.

Today MENUCOMMAND writes the padded " PULL-DOWN MENU... " note over the 29 cells at row 3, column 51, and then runs PullDownMenu. Nothing writes those cells back afterward. The only thing that clears the note is the logging screen's own state-line redraw, and that can come after the QSY question. So the menu's leftover is what the user sees while the question is asked. I could try to make the logging screen redraw its state line before asking, but that spreads the fix to every caller. It is simpler for the menu to put back what it covered. I'll take a snapshot of exactly those 29 cells, character and attribute, from the console before writing the note. Right after PullDownMenu returns, before anything else runs, I'll write them back. A small local class in the anonymous namespace keeps this tidy. It needs the console header.

The test draws a known state-line text, opens the bar with Alt+F, and closes it with Esc Esc. It then calls MENUCOMMAND and checks that row 3, column 51, width 29 reads the original text again.